The Windows data protection wrapper mixes raw Win32 calls, manual native memory handling and Qt-facing error codes in one function. It is built only on Windows, and the file says plainly that it is never compiled or run on the Linux machines where the project is tested. When protecting or unprotecting fails, nothing records which step failed or what the system error was, so a refused device key cannot be diagnosed. The wanted outcome: the Qt side only maps failures to the existing device key codes and logs the failing step and error code. The Windows-specific work should live with the other Windows helpers.

Today `dpapi` does everything itself. It checks both sizes against MAXDWORD and copies input and entropy into LocalAlloc buffers, using one byte when a buffer is empty. It calls CryptProtectData or CryptUnprotectData with no description, the entropy, no prompt and CRYPTPROTECT_UI_FORBIDDEN, with no machine-wide flag, so the result stays bound to the current user. It copies the output, zeroes and frees every native buffer, and on any failure throws `DataProtectionFailure` with DEVICE_KEY_UNAVAILABLE when protecting and DEVICE_KEY_CORRUPT when unprotecting. It never reads GetLastError, so the log learns nothing. It also takes its buffers by non-const reference even though it never changes them.

FileLock and DurableFile get the same treatment. Their Win32 code moves into platform/win helpers that throw `win::WinError` carrying a `step()` and an `error()`. The Qt files catch that error, log the step and code, and throw their own platform failure. I want the data protection to follow the same pattern. I will call `win::protectForUser` and `win::unprotectForUser` from platform/win/DataProtection, catch `win::WinError`, log "data protection step failed:" with the step and error under `logPlatform`, and rethrow `DataProtectionFailure` with the code chosen by direction, exactly as before. The log line carries only the step and the number, never the bytes. The file then no longer needs windows.h, wincrypt.h, dpapi.h, cstring or the NOMINMAX guard. I could keep the Win32 code here and only add GetLastError logging. That would leave this the one platform file that still handles Win32 itself, and keep its logic out of reach of whatever checks the helpers get.

The Win32 helper has to keep every behaviour I am deleting here. That means the MAXDWORD bound, the one-byte allocation for empty buffers, the UI-forbidden user-scope flags, and zeroing and freeing the input copy, the entropy copy and the output on both success and failure. A failed allocation and a size over the bound should come out as `WinError` too. Otherwise they would escape the catch, the caller would no longer get a `DataProtectionFailure`, and the code mapping would break. I catch only `WinError` on purpose: anything else, such as std::bad_alloc from building the result, propagates as it is. I still need to confirm the helper treats a null output pointer as failure, as the old code did. The parameters become const references, which works here because the helper copies into native memory anyway. Callers probably do not depend on the non-const signature, but I should check.

Apart from the new platform/win/DataProtection files, the Windows build list needs the new source, and the header comment here becomes a one-line note that the work lives in platform/win.

A test on Windows should pin down four things. A round trip with matching entropy returns the original bytes. Unprotecting with different entropy fails with DEVICE_KEY_CORRUPT. Corrupt input fails the same way. Empty input and empty entropy still round-trip. If the helper can be exercised or faked elsewhere, a forced `WinError` on protect should give DEVICE_KEY_UNAVAILABLE, and the warning should show the step and error code.